Only the search run refuses a corpus whose header fields would overflow the results table. The concordance and type/token runs don't check this, so such a corpus fails deep inside the table creation. All three runs should stop up front, load nothing, and show the same clear message.

Right now SearchRun::body has the check inline. It adds its 5 fixed columns to m_columns.size(), compares the sum with db->columnLimit(), and throws a StopFailure that tells the user the count and the maximum allowed. The concordance and type/token runs create their tables with no check at all. They should fail the same way, so I'll move the check into one inline helper next to StopFailure and call it from all three before any table is made. The concordance table has 4 fixed columns, so the caller passes that count. The old code computed limit minus fixed columns as an unsigned subtraction, which would wrap if the limit were ever smaller. The helper clamps that value to zero.

The type/token run currently catches only std::exception and shows the generic search-failure text. It needs its own StopFailure handler that outputs the message, shows it in a message box, closes progress if it is open, and discards the results window. The concordance path probably already reports StopFailure reasons, but I still need to check that. Tests should use one header field too many for each run (1997 for concordance, 1996 for type/token) and pin down the exact message text, confirm that no results are shown, and check the type/token event sequence.